The beat tracker Vamp plugin reports beats, tempo and confidence, but nothing of the onset strength that the tracker computes for every analysis frame. Users of a host like Sonic Visualiser cannot see the curve the tracker reacts to. That makes it hard to judge why beats land where they do, or why the tracker misses them. I want an extra per-frame output, "onset", holding each frame's onset strength. It should be timestamped at the start of that frame's window and, where possible, declared at a fixed rate, so hosts can plot it as a continuous curve next to the beats.

Today the plugin builds its settings, hands audio to the tracker in the pipeline, and turns only the returned beats into features through `featuresOf`, which is const. The per-frame onset values exist inside the tracker's run loop (`r.onset`), but nothing keeps them. The library now keeps them when `Settings::frame_onsets` is set and hands them out through `Tracker::takeOnsets()`, oldest first, with frame k's window starting at sample k·advance at the analysis rate. So the plugin sets `frame_onsets` in `settings()` and drains the queue each time it builds features. `featuresOf` has to lose its const, because draining changes the tracker and advances a frame counter.

For timestamps I keep my own running count, `onset_frames_`, and compute count × advance / analysis rate. I could use `tracker_state_->frames()` instead, but that counts frames run, not frames taken, so it would be off by however many frames the current batch holds. I read the sample rate and advance from `tracker_state_->settings()` in `initialise`, since the analysis rate can differ from the host rate after resampling. Because of that, the timestamps are in seconds of audio, as the host's are. Before `initialise`, `frames_per_second_` is 0, so the descriptor stays whatever `perBeat` makes it. Only after initialisation do I declare FixedSampleRate at the analysis frame rate, because a host may query outputs before that.

The counter is zeroed in `initialise`. `reset()` probably needs to zero it too if it rebuilds the tracker, and that still needs a look. A test should check that onset features come out one per analysed frame, that their timestamps step by advance/sample_rate starting at zero, and that beats and the other outputs are unchanged. It should also check that onsets left over at the end come out with the remaining features.